Startup error messages are not translated. When the app folder is unavailable or read-only, when a settings write fails, when the start phrases fail to load, or when the probe button cannot be created, the message box shows text that was fixed before the user's language was known, so it may come up in the wrong language. The messages should instead be shown in the language of the loaded phrases.

Today `main` passes plain `QString` messages straight to `QuestionBox(ctx).inform`. These come from `folder.errorString()`, the `onWriteFailure` callback, `phrases.message`, and the `buttonError` out-parameter of `ControlFactory::createButton`. Each of these strings was already turned into text at the point of failure. Some of them, such as the folder check, happen before `loadStartPhrases` fills `ctx.phrases`. So the wording is fixed early and never passes through the phrase table. The fix is to have these producers report a `PhraseText` and to resolve it with `.in(ctx.phrases)` only at display time. By the time `inform` runs, the latest phrases are in use. That matters most for the later reports, the `!phrases` case and the read-only folder notice near `app.exec()`.

I am not translating inside `QuestionBox`, and I am not keeping `QString` with a lookup by literal. Carrying a structured phrase keeps the decision about language with whoever shows the message. This needs matching changes elsewhere. `AppFolder::errorString`, `SettingsStore::onWriteFailure`'s callback signature, `PhraseFileStatus::message` and `createButton`'s error parameter all have to switch to `PhraseText`. I also need to check that `PhraseText` has an `isEmpty()`, because the read-only check still calls it. A test should pin down that a failure raised before phrases are loaded still resolves against `ctx.phrases` when shown, and that an empty `PhraseText` shows no box.